When a decode job verifies a detached signature and the caller supplies the signed data as a file, in answer to the DetachedSignature event, no progress events arrive while that file is read, even with progress reporting turned on. Large detached data files should report progress the same way the main input does, so callers can show how far verification has got.

Today detachedData opens the nested input with qelJobOpenInput and calls qelJobPumpInput with no progress callback, so progress stays silent even when job.progress is set. I want to pass a callback only when the input has a reader (a file, not an in-memory buffer) and progress was asked for. The callback sends progress through qelEventSendProgress with the job's handler and userValue. It must use a local reply list and free it right away. Reusing job.reply is wrong, because that still holds the answer to the DetachedSignature event that names the data being pumped. That answer is freed only after the pump returns. The detached bytes are not the input's bytes, so I leave the output bound alone rather than going through the main input's progress path.

A test should answer DetachedSignature with an input file of about 70000 bytes and turn on qelOptionSendProgress. It should then check for a good signature and for more than one Progress event after the DetachedSignature event. With 8192-byte blocks that should give several.